The hatch library's name column is a plain string vector, while the entity table's text and associate columns now use a dedicated string column type. Code shared across the hatch, associate and multi-line name libraries cannot treat all of them alike. Hatch names should use the same column type.

In the hatch table, htName is a Rows<std::string> sized to kLibraryRows. That is probably a plain vector of strings. The shared name-library code is moving off raw vectors. NameSource holds one names pointer for the hatch, associate and multi-line libraries. Loaded, WriteNamed and WriteLibraryRows take one column type. The entity table's entAssoc is becoming a StringColumn, so htName has to become one too, or a single pointer cannot cover all three libraries. I could keep a vector-based overload for the hatch case, but that would split the lookup and write paths for no gain. Instead I make htName a StringColumn(kLibraryRows, ""), with the same size and empty names as before, and do the same for mlName.

Callers that index htName, such as names[row] == current when filtering rows to write, still need to compile against the new type. The old anyNameIs clamped end to the column size. I still need to check that anyIs clamps end the same way, because HatchLoaded passes rowsInUse() as end. Tests should pin down several behaviours. A new hatch name matching a row in use is rejected as in use. A loaded hatch file is detected by its base name. Saving writes only the rows whose name equals the current hatch.